The stack trace that RuntimeException::stack() gives can name the wrong function for a frame. This happens when the frame's call is to a function that always throws. The trace should name the function that made each call, so that the report of where an exception came from can be trusted.

Right now stack() hands the stored m_frames straight to backtrace_symbols and turns the result into strings. Each of those frames is a return address, meaning the instruction after the call. When the call goes to something that never returns, such as a helper that always throws, the compiler can make that call the last instruction of the caller. The return address then falls in the next function, or in no function at all, so the symbol lookup names the wrong function or none.

The fix is to take one byte off each address before the lookup. That byte still lies inside the call instruction, which is always in the calling function. I'll build a separate vector of adjusted addresses, with the arithmetic done through std::uintptr_t, and leave m_frames as it is. This needs the include for <cstdint>.

The first frame may not be a return address. If so, its name could shift by one byte but should stay inside the same function. Offsets printed after the symbol will now be one lower, which is probably fine for reading a trace.

A test should throw from a function whose last instruction is a call to a function that never returns. It should then check that the caller's name appears in stack().